When several messages export with similar Subjects, a generated numbered file name such as "Hi (2).eml" can collide with a name that another message's Subject already produced literally. Every exported file name must stay unique, ignoring case, so no message overwrites another.

UniqueFileName already numbers repeats of the same Subject case-insensitively: "Hello", then "hello (2)", then "Hello (3)". My reading is that the suffix probably comes from counting how often a base name has been seen. It does not check whether the resulting candidate is itself a name that is already taken. If one message's Subject is literally "Hi (2)" and two later messages are titled "Hi", the second "Hi" would be given "Hi (2).eml" and clash with the first file. The fix is to treat every name handed out as occupied, whatever Subject produced it, and to keep incrementing past any occupied candidate.

The test should pin down the whole sequence. "Hi (2)" keeps its own name. The first "Hi" gets "Hi.eml". The next "Hi" skips the taken "(2)" and gets "Hi (3).eml". "HI" then gets "HI (4).eml": case is ignored, and the numbering continues past names that are already taken. The existing checks on "Hello" and on long, truncated names must still pass unchanged.